The output stream now writes whole runs of text at once, up to the end of a line. Whatever the run boundaries, the result must not depend on how the caller breaks the text into pieces. A break could fall inside an indent, a literal, a comment or at a line end. Today the only check is one piece against character by character.

The text buffer's xsputn is becoming run-based. Characters that need no conversion go to the target in one piece, through the end of their line. TAB, the space when spaces become TABs, and LF when it becomes CR LF are handled apart. With runs that reach through the end of a line, state carries from one call to the next: the pending indent, whether we are inside a literal after a backslash-newline, and runs of spaces waiting to become TABs. A split in the wrong place could change the output. The existing test compares writing in one piece with writing one character at a time. That never exercises the case where a run starts or stops at a break in the middle of the text.

I'll add a test that writes one string split in two at every position, from 0 to its full length. Each result is compared with the string written whole, on the text and on the final line and column. It runs in keepWhiteSpace, tabsToSpaces and spacesToTabs modes. The string should cover a leading indent, a quoted literal continued by backslash-newline, TABs after code, a line comment, a preprocessor line with a double space, and a block comment over two lines.